When the media libraries fail to load, the preview panel's Play button still looks usable, and pressing it would call into libraries that are not there. Play should stay disabled and its tool tip should say why. The user then gets an explanation instead of a failure.

In the window program the media libraries are now loaded on demand on a pool thread. When loading fails, the main window turns off Add and Start and shows an error. The preview panel still has no way to be told this. Its setButtons turns the play button on or off from the player state alone, so any later state change, such as resetAtShow or a stop, would probably enable Play again. Its Play() would go straight to m_player.

I'll store the reason in a new m_unavailable string beside the other widget members, and add a public setUnavailable(why) for the main window to call. It sets the tool tip and disables Play. Disabling the button once is not enough, because setButtons runs again on every state change. So setButtons has to re-disable Play whenever the string is non-empty, and Play() has to return early as a guard for keyboard or programmatic triggers. A test should show that after setUnavailable, calls to setButtons and to Play() never re-enable Play or reach the player.